The editor driver in the tests reports an editor run's changes by comparing the current project record in memory at entry with the same record at the last frame. The editor now keeps its own edited copy of the project, and what matters is what actually ends up in the session's database file. A run can therefore report edits that were never saved, or miss ones that were. The reported changes should describe what the save wrote to the file, as the editor itself reads and writes it. Then tests verify the saved edits, not the in-memory state.

Today the session keeps a LevelRecord snapshot taken from *PRJ_Current at the first frame. At the last frame it computes EditorChanges(s.before, *PRJ_Current), and only afterwards calls EDT_SaveDatabase when save_at_end is set. So the result describes the live record, and it is computed before the save. With pickers and reloads now writing into EDT_EditedProject and only copying some fields into PRJ_Current, the live record is no longer a faithful picture of what gets saved. The order also means the save cannot affect what is reported.

I want the result to come from kalder.dat itself. At entry I read EDT_DatabaseFile() through the file layer: FILE_TryOpen with O_RDONLY | O_BINARY, then FILE_TryRead in 4096-byte chunks. That goes through the same path the editor uses, so temp drives and redirection behave as in the game. At the last frame I save first, then compare. I decode both byte images with ReadKalderDat from the level writer support, find the record whose name matches EDT_EditedProject.name, and run EditorChanges on the entry and final versions of that record. I match by name rather than by index or the current pointer because the edited copy is what names the project being saved. I use strnlen, bounded by level::kNameSize on the file side and the name field's size on the edited side, because names need not be terminated. LevelRecord is large, so I copy the records into heap-allocated instances instead of putting them on the stack.

Edge cases: an unreadable file gives empty bytes. If the two decodings have different record counts, I return no changes rather than guess at an alignment. The same goes for no matching name. When save_at_end is off, the file should be unchanged, so presumably no changes are reported. That is the honest answer, since nothing was saved. I also need to check that ReadKalderDat copes with an empty buffer, and that each decoded record is at least sizeof LevelRecord before the memcpy.

The new includes are core/file.h for the file layer, editor/edt_records.h for the edited project, and the level writer header. A test should edit a project field, save at the end, and see exactly that field among the reported changes. It should also check that a run without the save reports nothing. Tests that relied on the old in-memory comparison probably need to set save_at_end.